When a configuration file can't be read, or a setting is too long to save, the error names the setting by its internal code name, such as "ReplyDir", "EditorCommand" or "UnarchiveCommand". Users never see those names. The configuration form shows labels like "Replies in:" or "Unarchiver:". Messages about a text setting should name it the way the form labels it, in quotes, so the user can find the field to fix. The form, the reader and the writer should also stop keeping separate, drifting lists of these names.

Today this file keeps kTextNames, an array of code-style names in file order. ReadValues returns kTextNames[i] when reader.Bytes fails for a text. FindOverlong fills OverlongText with the same names. OverlongText::Describe then writes "<name> is too long for the configuration file…", so the user sees "TaglinePattern" while the form labels that field "Tagline files:". The form file also keeps its own kTextFields table of these names, and its kFields table lists the strings-file entry numbers as bare integers with comment names. That makes three lists of the same eleven settings.

The header now defines SettingLabel, which holds the label text plus its strings-file entry, and one constant per text setting. I'll replace kTextNames with kTextLabels, an array of SettingLabel in the same file order. The order matters: the index is TextIndex, and ViewerLabel sits where ListCommand was, TaglineLabel where TaglinePattern was. OverlongText should carry the whole SettingLabel instead of a name, which means its member in the header changes from name to label. Describe quotes label.text. The read failure path returns the quoted label too, so both messages look the same. I'm keeping the label and entry number together rather than just swapping strings, so the form's kFields can use .entry and the screen text and the message can't drift apart.

One open question is whether label.text matches what the strings file actually shows for each entry. If a user's strings file is translated, the message will still use the built-in text. That is acceptable for now, but callers of ReadValues that wrap the returned string may need a look. They may have added their own quotes or "setting" wording around the old bare name, and that would now double up. The form's lookup that used kTextFields to map a refused name back to a field has to change to compare labels, or better, entries.

Tests should check the exact overlong message for one paired and one single text, for example ReplyDir, which owns word C alone and uses kMaxSecondLength. The test should expect "\"Replies in:\" is too long…" with the counts. It should also check that a truncated file reports the quoted label of the text it failed on.